The similarity and memorizer mini-games each keep their own private copy of the same rule for where a tile's effects appear: the centre of the tile geometry's bounds at a given depth. Both games should share one definition so the rule cannot drift apart between them.

Each of the two level-object files has an anonymous-namespace EffectPoint. It reads the geometry's bounds through GetBounds, which uses the geometry's own matrix. It returns the centre of those bounds at the given depth, or a zero vector when there is no geometry or GetBounds fails. The two bodies are identical; only the parameter name differs. Since both games already use the shared mini-game helper header for particle and animation I/O, the natural place for the rule is there, declared next to GEMiniGame_AddParticlesAt. Putting it on a base class would be wrong, because the callers pass in bare geometries, not objects.

The header only needs a forward declaration of CGExpSimpleGeometryR. The source file will include render/ExpGeometryR.h. Every call site, including the memorizer's DrawTile call with a depth of 0, moves to the shared name. Behaviour must stay the same, so a test should check the null-geometry case, the failed-bounds case, and that the centre is right for a non-identity matrix.